The game loop still reaches the game loader through an optional hook table, and the start-up states (waiting for the loading image, the single-instance check, running the loader) live inside the tick code. When nothing fills the hook, a tick in "loading" logs "No game loader is available." and forces a close, instead of running the real loader. I want the loop to always run the real loader, with tests able to swap it out, and the start-up handling kept apart from the in-game steps. A run with no game.dat should then close normally, with the game refused.

Today processgame calls startupdone, which dispatches on mv.gamestate. In "prepreloading" it waits for the loading image to be drawn, calls checksingleinstance, and moves to "preloading". In "loading", rungameloader sets "isloading" and calls loophooks().readgamedat. If that hook is empty it logs, sets gamerefused and asks for a forced close. It returns true only for "ingame", and "preloading" and "loadingdone" are moved on by the drawn frames. The loader itself reaches the host through its own loaderhooks table, for progress, the error dialog and closing the window. So there are two layers of optional callbacks, and a run without a hook never loads anything.

The loader now lives under gameloop and talks to host() and requestclose(CloseKind::normal) directly. So I move the start-up states into their own unit, startupstates, with a startuptick that keeps the same contract: true only once the game runs. That unit probably calls readgamedat by default, with a setgameloader override for tests. This is better than keeping loophooks and filling it in every host, because the default is the real behaviour and no host can forget to wire it. The includes for instancecheck and loophooks leave this file, and timerspeed comes from media now. The exception guard around the tick stays as it is.

Edge cases: a tick in "loading" must still set "isloading" before the loader runs, so a loader that refuses does not get called again on later ticks. The close kind now comes from the loader's failure path, so it is normal, not forced. The tests should check this. With no game.dat, one tick leaves the state at "isloading", sets gamerefused and requests a normal close. The start-up walk with and without a loading image, using setgameloader, should still call the loader exactly once.